The source files do not follow one formatting style. Some lines run past the width the project keeps to, the same short loops and one-statement functions are laid out differently from file to file, and the include order differs between files. This makes diffs noisy and reviews slower, and every hand edit risks adding more drift. The code should be brought to one consistent formatted style across the application and its tests, with no change in behaviour.

In this printout test file, short loops in `Pages`, `Lines` and `Simplified` put their single statement on its own line. `Text` spreads a one-line return over three lines. The loop in `ExpectedPrintout` also puts its single statement on its own line. The includes list "QtPrinters.h" ahead of "app/Printing.h". Elsewhere the opposite problem shows: calls such as the `WithCopyDialog` invocations, the `Help.txt` error expectation and the `PrintTo` overload for `QString` run past the width limit. The cause is hand formatting with no agreed rule.

Fixing only the long lines by hand would leave the short-body layout inconsistent, and it would drift again. So I will run the project's formatter over every source and test file in one pass, with the width limit and short-body rules set once, and accept whatever it produces. That gives a purely mechanical change. Short loops and functions collapse onto one line, and overlong calls and initialiser lists wrap. Lambdas in `CommitEdit` are re-indented under `Overloaded`, and array initialisers such as `kPageCommands` are aligned into columns.

The one change that is not purely whitespace is include reordering. In this file, "QtPrinters.h" moves below the test-files header, with "app/Printing.h" now first. I need to confirm that no header quietly relied on an earlier include, so that each one still compiles on its own. Nothing else should change. No new test is needed. A full build and the existing test suite should pass unchanged, and that is what pins down that only layout moved.